Small areas of the window that redraw often, such as a turning rotor or a level meter, are slow to repaint over the cached background picture. Each of these small repaints makes the whole picture draw, clipped down to the tiny area, many times a second. That costs far more than the area is worth, both at the picture's own pixel size and when the picture is scaled. The background should draw only the part that is being repainted. That part must land pixel for pixel exactly where the full picture would have put it, at any scale and offset, and also at the picture's edges.

Right now `CachedBackgroundImage::paint` has two paths. If the picture is invalid, is stretched or placed (its bounds differ from the local bounds), if the physical pixel scale is not finite or not positive, or if the scale is within 0.001 of 1, it falls back to `juce::ImageComponent::paint`. Otherwise it builds a scaled copy of the picture and draws it whole with `drawImageAt (scaled, 0, 0)`. In both cases the full image is handed to the graphics context, and only the clip keeps it to the few small areas that changed. Judging by the cost, the context probably still walks the picture line by line over its whole height for each of those areas, about 30 times a second.

I'll add a helper that draws just the part of an image, placed at the origin, that lies in a given rectangle. It intersects that rectangle with the image bounds and does a source-to-destination `drawImage` of the same size, so nothing is resampled. At scale 1 I'll split the 1:1 case off from the stretched case and draw only the part covered by `g.getClipBounds()`, with opacity set to 1. The stretched and placed cases keep the ordinary `ImageComponent` path, since their mapping is not pixel for pixel. For the scaled path, the clip bounds I get back are in the coordinates after the scale transform, and they may round inwards. So I expand the area by 2 before drawing the part of the scaled copy. Drawing a little extra is harmless because the real clip still holds it in.

There are edge cases. A clip that reaches beyond the picture's corner has to be cut back to the image. A clip that misses the picture altogether draws nothing. Offsets from a translate transform and the non-integer scale 1331/1024 have to line up exactly with a full paint.

The test should paint a patterned picture whole and then again with a clip, using the same transform. Inside the clip, the two results must match exactly. The test must also check that something was actually painted, so an empty part cannot pass as matching. The cases should cover scale 1 with and without an offset, a clip past the corner, the fractional scale with and without an offset, and a 2× scale with a tiny clip near the origin.